Application watcher panels have no way to show an application's own icon in their caption bar. Today the caption picture can only be an index into the shared interface pictures. Each watched application should show its own icon, crisp on HiDPI screens too, so users can tell the panels apart at a glance.

Right now Tfrm_vx_Watcher's SetImageIndex just forwards an index to Header, which draws from the shared interface image list. An application's icon is not in that list, so I need a way to hand the panel its own picture. The header already takes image lists through SetImages and SetImages2x, which take pointers to lists. So the simplest route is for the watcher to keep two one-element vectors of TPixmap as members, FPicture and FPicture2x. It then points the header at them and sets index 0. I'd rather do that than push application icons into the shared interface lists, which other panels index into.

Because the header holds pointers, the vectors must live as long as the panel, which is why they are members and not locals. Calling SetPicture again replaces their contents, and the header is re-pointed at the same members. The caller passes the 16-pixel picture and the double-size one. A test should check that the header then shows index 0 from the panel's own lists and not from the interface pictures.